The unit tests overlap: several behaviours are pinned twice, once in a small direct test and again where the behaviour shows up to the user. Trim the duplicates so each behaviour is checked in one place and the suite is cheaper to maintain.

In this file, the DiffersOtherThanCase test checks that a case-only difference is ignored, using "readme.TXT" against "README.txt" and accented "École" against "éCOLE", and that "readme1.txt" counts as a real difference. This is a small helper check. The same reasoning applies across the suite. The text of the unexpected-error box is asserted both through UnexpectedErrorText and through the commit failure. For that case I am making the CommitTest compare the whole message, so the standalone test adds nothing. The tag cache and template tests follow the same pattern.

Before I drop the DiffersOtherThanCase test, I still need to confirm that a case-only rename, including non-ASCII letters, is exercised by a behaviour-level test. If nothing covers the accented case, I will move that check into one rather than lose it. Nothing in the code under test changes. The remaining tests, such as DuplicateTargets and ErrorCheck1, stay as they are.